A drive that stays not ready when the program starts makes startup wait out the full becoming-ready limit while the drive list is built. When the user later picks that same drive, the program waits the whole limit again, with the progress shown, and gets the same result. A drive that the startup scan already gave up on should be selected straight away, with no second wait. Drives that do become ready should still be waited for as they are now.

Right now InitializeTransport calls SelectDeviceWaiting for every entry in DeviceList. SelectDevice on the drive object waits for a drive that is becoming ready, up to BecomingReadyLimitMs. If a wait happened (waitedForDrive_), the progress is hidden afterwards. SelectDrive calls the same helper with no other choice, so a drive that timed out during the scan costs the full limit again each time it is chosen. I want SelectDeviceWaiting to take a wait flag and to return true when it did wait and the drive still reported no capabilities, meaning DeviceCapabilities is 0. The scan then stores that result in a new DriveEntry field, neverReady, and SelectDrive passes !neverReady.

I don't want to drop the wait during the scan altogether. The test shows that a drive just switched on reports POWER ON, then NOT READY and BECOMING READY, and would otherwise be classed as not a recorder. To skip the wait, I set BecomingReadyLimitMs to 0 for the call and put the saved value back right after, so later selections and operations keep the real limit. A wait that ends with a ready drive must not mark the entry, so the return checks the capabilities and not only whether a wait took place. A test should check that selecting a drive marked neverReady does not sleep on the clock, that a drive that became ready during the scan is still waited for, and that the limit afterwards is what it was before.